Renaming a large folder of Canon RAW files with kirabo-cli is slow because each file's capture date is read one at a time, right before its rename. Users want the date reads done ahead of the renames, several at once, with a way to choose how many at the command line (1 meaning one at a time). The default should be sensible for the disk type, and the help text must document it.

Today the usage text produced by UsageText lists only -f, -n, -q and -h, and the tool reads each file's capture date serially. To overlap I/O, I'm adding a -j / --readers=N option that reads the dates of N files at once, ahead of the renaming. I'll accept N from 1 to 64, where 1 means one at a time. The default depends on the storage: 1 on a spinning disk, where parallel reads would only cause seeks, and 16 otherwise. Reads go ahead while the renames themselves stay in order. That keeps the _1, _2 collision numbering deterministic.

This file only holds the help text, so here I add the option to the synopsis line and three description lines in the same Japanese source string that CliText translates. Translations keyed on that source text probably need updating too. Elsewhere the argument parser must accept both spellings and reject values outside 1–64, and the disk-type detection still needs a look. Tests should cover parsing of both forms, the bounds 0, 1, 64 and 65, and that the rename results and their order do not change for any N.